In the benchmark's main, the line that prints the "engine load+save" timing is a single long chained QStringLiteral(...).arg(...) expression. It is hard to read and probably overruns the project's usual line width. It should be easier to read and review, and the printed output must stay exactly the same.

Right now one statement builds a QStringLiteral("%1 %2%3\n") and chains three arg calls onto it. The first is the file suffix padded to -5, the second is the "engine load+save" label padded to -18, and the third is engineMs with width 8, 'f' format and 2 decimals. Because it all sits on one line, it is hard to see which field width goes with which placeholder. I am breaking the chain so that each .arg call sits on its own continuation line, aligned under the expression. That is a pure layout change.

The arguments, their order, the padding values and the precision all stay the same, so the output is the same byte for byte. I am leaving the shorter per-label ratio line in the loop as it is, because it is still readable on one line. No behaviour changes, so no new test is needed. At most I would compare the benchmark output before and after to confirm the columns line up as they did.